Taking in a card with many files is slower than it should be, and the ledger is the cause. Before copying, the ingest asks the database separately about every file, whether some recorded file has the same size and modification time. Storing a batch also builds and parses a fresh SQL statement for every ledger row and every copy row. A card of thousands of files should be checked against the ledger in a few queries, and a batch should be stored quickly. Paths and labels containing quotes or non-ASCII text must still be stored exactly as given.

Today `ledger_store` takes `databaseLock`, begins a transaction and walks the entries. For each entry without a key, `insert_entry` builds an insert with `sql_format`, quoting every text with %Q, and runs it through `db.exec`. For each copy that is not stored and not pending, `store_copy` does the same with an "insert or replace" into `ledger_copy`. So a batch of N files parses roughly 2N statement texts. `insert_entry` also calls `db_now_text()` again for every row. On the lookup side, `ledger_knows_size_and_time` runs one query per file, so screening a card costs one round trip per image.

For the inserts, I want each statement prepared once per call to `ledger_store` and run again with new values for every row. The database layer needs a small wrapper for that, `Database::Repeated`. It prepares the statement, binds int64, text or null by index, and `run()` steps the statement, resets it and reports failures the same way `exec` does. I bind text with an explicit length and `SQLITE_TRANSIENT`, so quotes and UTF-8 reach the database unchanged and there is no escaping step left to get wrong. A `LedgerInserts` struct holds the two statements. `ok` starts as `ready()`, so a statement that fails to prepare stops the batch before any row, and the existing rollback path runs. I keep the struct in its own block so both statements are finalized before "commit" or the rollback is executed. The wrapper also holds `databaseLock`. That lock is a recursive mutex, so taking it while `ledger_store` already holds it is fine. `now` is now computed once, which means all rows in a batch share one `taken_dt`. That seems right for a single transaction.

A few binding details matter. A copy with no hash gets `bind_null(6)`, matching the old nullptr passed to %Q. The state text is wrapped in a std::string because the only text overload takes a string. `tree` and `size` go in as long long. Values stay bound until they are bound again, but every run binds all parameters, so nothing from a previous row leaks into the next. `e.key` still comes from `last_insert_key()` right after the insert runs. The loop now checks `ok` at the top of each entry, so a failure inside the copy loop still ends the whole batch.

For the lookup, I add `ledger_sizes_and_times`. It takes a card's sizes and returns every recorded (size, modified) pair whose size is among them, or nothing if any query fails. I put the sizes into an `in (...)` list. They are integers formatted with `std::to_string`, so no quoting is involved. I split the list into statements of at most 500 sizes each, which keeps the statement text short and lets each lookup use the index. An empty input gives an empty result without running any query. A per-size prepared lookup would save parsing but would still cost one step per file, and the goal is a handful of queries per card.

The caller side is `RunLedger`, which probably gains `learn_sizes` plus sets of the sizes it asked about and the pairs it found, so that `may_hold` and `find` can answer from memory for those files. That still needs a careful look, because rows written later by other runs will not be seen. The header also needs `<utility>` for the declaration, and this file needs `<algorithm>` for `std::min`.

The test should store a few entries whose sources and copy paths contain quotes and a non-ASCII character. It should then check through `ledger_find` that source and path come back unchanged and that a copy with no hash still has none. It should query about 1200 sizes, omitting one stored size (1000), so the request spans several chunks, and expect exactly the pairs for 1001 and 1002 with their modification times, sorted.